Each generation re-walks the whole place table to evaluate the tree for every state. A faster path that gives the same results is coming. The equivalence test must cover that path too, so any disagreement with the plain walk shows up as differing files or printed lines.

The test runs each generation of the sample model and of random trees once with every shortcut on and once with a chosen shortcut turned to its plain way (0). It then demands identical output files and printed lines. The list `shortcuts` holds `IDXDEF` and `DEPFLT` today. The generator is gaining a flat form of the tree, switched by `FLATEV` in gates/flattr.h and defaulting to 1. When it is on, CKSTAT, TRVTRE and the dependency reach get the flat tree. So the flat evaluation must be checked against the plain walk of the place table, and the natural way is to add `&FLATEV` to that list instead of writing a separate test.

I need to include gates/flattr.h for the declaration and extend the header comment. The flat form is built only when `FLATEV` is nonzero. If the tree has cycles or places of unknown kind, `TOP` stays -1 and the walk is used, so those trees trivially agree. The tree shapes the random trees cover decide what the comparison really exercises: M/N gates, boxes, multi-unit basic events, sharing spares and FDEP dependents.